The Wine-based tests always use the prefix fixed at build time. Wine only accepts a prefix owned by the user who runs it, so an ordinary user cannot run these tests. They should be able to point the tests at a Wine prefix of their own.

Right now the test file sets `prefix` straight from the `WINE_PREFIX` macro. The Windows test programs run under Wine in that prefix. Wine refuses a prefix that belongs to another user, so whoever is not the owner of the build's prefix cannot run the tests at all. I also want a non-root run to exercise the launcher's new user-SID descriptor, because Wine grants file-system rights from that descriptor and not from OWNER RIGHTS.

The smallest fix is to read an environment variable, `ONEFILE_WINE_PREFIX`. If it is set, `prefix` uses it; if not, `prefix` falls back to `WINE_PREFIX`. That needs `<cstdlib>` for `getenv`. A command-line option would be awkward with the test runner, so an environment variable fits better. Whether the new variable also needs documenting in the build or the README still needs a look. A test run as an ordinary user should show that folders the launcher makes are writable and not mode 000.